Our proxy style defers reading some standard icons until they are first painted, but it throws away the style option the caller passed. It only keeps the writing direction in mind, and then only by reading the icon at once whenever the option's direction differs from the widget's. Anything else in the option, such as the palette or state, is lost, so a deferred icon can look different from one read immediately. Deferred icons should come out exactly as the base style would have drawn them with the caller's option, and they should stay deferred whatever direction the option asks for.

Right now `EstiloIconosDiferidos::standardIcon` hands back an `IconoDiferido` for the icons that `SeDifiere` picks. That engine stores only the style, the icon id and a `QPointer` to the widget. When the icon is first wanted, it calls `standardIcon` with a null option. The comment above `SeDifiere` claims those pictures depend only on the writing direction. To cover that case, the method compares `option->direction` with the widget's or the application's layout direction and skips deferral when they differ. That claim is too narrow. A style is free to look at the option's palette, state or other common fields. With the option dropped, a deferred icon can differ from an eager one, and an option with an unusual direction quietly loses the deferral altogether.

The straightforward fix is to carry the option into the engine and pass it back at read time. I can't keep the caller's pointer, because the option is usually a stack temporary. So I copy it. The copy has to be a plain `QStyleOption`, since the subclass is unknown here. Copying slices off any derived part, such as the fields of a `QStyleOptionButton`. The base part, meaning direction, palette, state, rect and font metrics, is exactly what the proxy can keep. After slicing, the copy already carries the plain `type` and `version`, since the `QStyleOption` copy constructor sets them to its own rather than copying them. A `qstyleoption_cast` in the base style would then not treat the object as the subclass or read past its end. I still reset `type` to `SO_Default` and `version` to `QStyleOption::Version`. The engine holds the copy in a `std::optional<QStyleOption>`, which keeps "no option" distinct from "default option". When no option was passed, the read still uses nullptr as it does today.

With the option kept, the direction check is no longer needed, and every icon that `SeDifiere` selects is deferred. The comment on `SeDifiere` should lose its claim about direction. `clone()` has to pass the kept option along so copies of the icon read it the same way. The new `<optional>` and `<utility>` includes go at the top.

There are edge cases. The copied option may carry a `styleObject` pointer, and the widget might be gone by read time. The widget is already guarded by `QPointer`, but the raw `styleObject` in the copy is not. Whether any base style dereferences it from `standardIcon` probably deserves a look. Dropping the subclass data means a style that relies on derived fields for these particular icons would still see a difference. That is accepted, because only the common part can survive a copy.

A test should use a base style whose `standardIcon` depends on the option's palette, or on a non-default direction. It should check that the deferred icon's pixmap matches what the base style gives for the same option. It should also check that `IconosDiferidosLeidos()` does not rise at creation, even when the option's direction differs from the widget's, and rises once on first paint. Passing a derived option such as a button option should read cleanly, with the base style seeing `SO_Default`.